The group AirPlay play coroutine holds Python objects in native references while it is suspended. These objects include the configured default audio ID, the resolved ID, the session metadata, the pod URL and the session id. Python's cycle collector cannot see them. If a reference cycle runs through one of these objects and the pending coroutine, it is never reclaimed. The play path should behave like a Python coroutine frame: anything it still needs after an await must be visible to the collector, and anything it no longer needs must be released before it waits. Playback behaviour and log messages must not change.

Today `play_body` does everything in one coroutine frame. It sets `_stream_url`, `_airplay_active` and `_play_grace_until`, takes the lease, awaits `_resolve_audio_id`, picks the session audio ID, opens the hub session and awaits the controller's `play_url`. Every intermediate value sits in a plain `Ref` that lives until the frame ends: `grace_end`, `lease`, `custom_default`, `hub`, `metadata`, `held`, `lease_session`, both URLs, `caps`, `controller`, `audio_id` and `session_id`. So all of them stay alive across the second await. The coroutine object owns these references, but the collector has no way to traverse them. An object reachable only through such a cycle leaks, and the collector cannot reason about it.

My plan follows the rule the other bodies are getting, such as `play_url_body` and `broadcast_body` keeping `members` in a `py::Local`. A value the body reads after a `co_await` goes into a `py::Local`, which the coroutine object exposes to the collector. Everything else must be gone before the body waits. I could turn every `Ref` into a `Local`, but that would keep dead objects alive for the whole wait and widen what the frame reaches for no reason. Narrow lifetimes are closer to what a Python frame would hold.

For the first wait, I move the flag setting, grace deadline and lease into a helper, `begin_playback`, that returns a bool. That way `grace_end` and `lease` die inside it, and the busy-hub warning stays as it is. Only `custom_default` must survive `_resolve_audio_id`, so it becomes a `Local`. `resolved` also becomes a `Local`. The chosen session audio ID can then be a borrowed pointer into one of those two, or `Py_None`. That is valid because `setattr` takes its own reference before either goes away.

For the second wait, I declare `metadata`, `pod_url` and `session_id` as `Local`s before a block. `session_id` is logged after the play call. I also keep `metadata` and `pod_url`, probably because code further down the body uses them; that still needs a look. Inside the block I fetch `hub`, the lease session, `xiaomi_url`, `caps`, `held`, `controller` and `audio_id`. When the block closes they are released. Besides the three `Local`s, only `playing` leaves the block, and it is moved into the `co_await`. Pulling the lease's session id into `lease_session_id` keeps the block readable and drops the reassignment of `held`. The early `co_return` for a missing hub sits inside the block and still returns `None` after logging the device name.

A few cases need care. If the lease is refused, the body must return before anything else runs, as it does now. The `overtaken` checks after each await stay in place. The awaited objects themselves are moved into the await, so the body holds no extra copy of them. The same reasoning affects other files. `start_resumes` stops holding references in a `std::vector`. `end_poll_body` moves a borrowed task into the await rather than keeping a temporary. I should check any remaining coroutine bodies for `Ref`s that live across a wait.

A test should suspend the play coroutine at each await, with a fake `_resolve_audio_id` and a fake `play_url` that never finish. It should build a cycle through an object the body keeps, such as a resolved ID or metadata that refers back to the bridge. Then it drops outside references, runs `gc.collect()`, and checks through a weakref that the cycle is reclaimed. Other tests should pin that a busy hub still logs the warning and returns `None`, and that a missing `audio_hub` still logs the rejection. The session audio ID must still come from the resolved value, then the configured default, then `None`. The rejected-egress warning must still carry the session id.